When conflict resolution reports a file, by printing "Resolving …" or listing files whose resolution still has conflict markers, a path containing control characters such as a newline, tab or escape comes out raw. That can break the output or inject terminal sequences. Such paths should be shown quoted, the way git itself quotes them.

In resolveConflicts, the progress line passes the raw entry path through base::Printable. The failure message built from the refused list joins the raw paths with ", ". A name containing a newline splits the message, and an escape byte can reach the terminal. Whatever Printable does, it probably does not match how git shows the same name. A user should be able to compare our output with git status. The shared gittool::QuotePath exists for this. It returns a plain name unchanged and wraps a name in double quotes, with C-style escapes, only when the name holds a control byte.

I wrap both spots with QuotePath and keep Printable around it for the progress line. The merge-resolve command and the merge errors get the same treatment, so every path we print follows one rule. Plain names, including ones with spaces or non-ASCII bytes, must come out unchanged. The QuotePath test already checks its output against git's own status output. Here I would add a test that a conflicted name with a newline appears quoted in both the progress line and the refusal error.